The student page lists only the per-subject cards, so a teacher cannot see the lessons recorded for a student without leaving the page. Now that lessons can be recorded and taken over from the subject page, the student page should also show that student's lesson record below the subject cards. It should scroll together with the cards, so the student's whole picture reads as one view.

Today StudentPage puts the cards_ box straight into scroller_, so the scrolled area holds nothing but the subject cards managed by cardRows_. I want the student's lesson record to sit under those cards in the same scroll. A ScrolledWindow takes only one child, so I need a vertical container. I'll add content_, a vertical Gtk::Box with 16 spacing, pack cards_ and the record section into it with PACK_SHRINK, and hand content_ to the scroller. The other option, a second scroller or packing the record outside scroller_, would split the page into two scroll regions, which I don't want. The record section is built from services_, classId_ and studentId_, so it needs those already set when the constructor body runs.

Visibility needs care. scroller_ has set_no_show_all(true), so content_ has to be shown explicitly, as cards_ already is. Whether StudentRecordSection shows itself when it is created is probably worth checking. I hold it in a unique_ptr; SubjectPage detaches its lesson list from body_ in its destructor, and I should check whether StudentPage needs the same teardown order. A test should confirm that the record appears under the cards, that it is visible while the scroller is shown, and that the page is destroyed cleanly.